Every test class that needs a clinic database repeats the same plumbing. Each declares its own TestDatabase pointer and QSqlDatabase handle, then opens, optionally fills, and tears them down by hand. I want that setup shared so each test states only which fixture it needs. Copies drift and clutter the tests.

Today TestAppointments derives from QObject and holds a unique_ptr<TestDatabase> t and a QSqlDatabase d. In init() it builds t, sets d from t->openClinic() and calls fillClinic(d). In cleanup() it clears d before resetting t, because the connection handle should let go before the database object it belongs to is destroyed. TestEvents, TestLetters, TestPricing and others copy that same block. Some fill the clinic and some use addClinic, in initTestCase rather than init. Others open the database empty.

I am moving this into a shared ClinicTest base. It keeps the protected members, an openClinic that takes an optional fill function, and a closeClinic that clears d before resetting t. That last step keeps the release order. Helpers that read d directly, such as db::scalar calls, keep working unchanged. Each affected test file also needs to include clinictest.h. The existing tests passing on both databases is what pins down that behaviour did not change.